The tool's script-run test checks the baud rate, sleep time and CRC round trips, but not the port name. Setting a port name and reading it back through `run --open none -` should be covered too, so the test notices if that pair breaks, including with a CRLF line ending.

The ResultsExitCodesAndMessages table has a row that feeds a script on standard input to `run --open none -`. The script holds a comment, a blank line, SetBaudRate with a CRLF ending, GetBaudRate, SetSleepTiem, GetSleepTiem and GetCRC 0102. The row expects "-" for each setter and the value for each getter, with the CRC quoted as "CA3A". Nothing in the row sets and then reads a port name. I want to extend this row rather than write a separate one, because it already shows that state carries from one line to the next within a single run.

I add SetProtName COM1 with a CRLF ending, then GetProtName. The output should gain "-" and then "COM1" in quotes, since the getter returns a string the way GetCRC does. The CRLF checks that the carriage return is not kept as part of the stored name. The script literal is getting long, so I split it across two adjacent string pieces. The other rows stay as they are.